PReLU gives wrong results, or reads and writes out of bounds, when its input is a rank-0 scalar. A scalar should be handled as one plane with one element, so that the first slope value applies to it exactly as it does for any other single-element input.

Right now run_prelu works out the plane count as vx.dim(0) when the rank is at most 1, and otherwise as dim(0) times dim(1). A scalar has rank 0, so it falls into the first branch and reads dims[0]. For a scalar that entry is not a real dimension and may hold anything. Planes could then come out as zero, so the op returns early and never writes the output. It could also come out as some garbage number, which makes the plane size divide out wrong. I'll give rank 0 its own case that sets planes to 1, and leave the rank-1 and rank-2+ formulas as they are. Patching dim() to return 1 would be less local and could change the behaviour of other callers.

The test builds a graph whose input and output are both scalars, with a slope weight of shape {1} holding 0.25. It checks one negative value, where the result is v * 0.25, and one positive value, which passes through unchanged. The output starts at a sentinel value, so the test fails if the op returns without writing anything.